Archive entries whose names climb out of the extraction folder on Windows still get through. Windows drops trailing dots and spaces from a path component, so names like "a/.. /evil.txt" or ".../evil.txt" act like "..". They should be refused, while ordinary names containing dots still extract.

Today nameLeavesTarget refuses a leading separator and a drive prefix such as "C:". It then walks the name one component at a time and refuses only a component that is exactly the two characters "..". Windows strips trailing dots and spaces when it resolves a component, so ".. " and "..." both become ".." there and pass this check. I could trim trailing dots and spaces and compare the result to "..", but getting "..." right that way is awkward. A simpler rule refuses any component made only of dots and spaces that holds at least two dots. That is stricter than needed for a few odd forms such as ". .", and I accept that.

The rule must not catch real names. "..foo", "a..b.txt" and ".profile" each contain a letter, and "d/. x" has only one dot, so all of them still extract. The parameterised unsafe-name list should gain "a/.. /evil.txt" and ".../evil.txt" as refused. An engine test should extract those dotted names and check that their contents land inside the output folder.